The game window and its game state still use cramped, form-style names: a window class called FrmMain with a FormLoad step, and state fields such as Plr, CurPlr, PlrFig, PlrCount, BoardW and BoardH. Move helpers like MakeSelect, Unselect and ChangePlr follow the same style, and PlayerRec and Kind are named the same way. These names are hard to read and hard to search for, and they do not match the rest of the codebase. The window, its load step, the state fields and the move helpers should get clear, consistent names. The game should behave exactly as it does now.

This test file drives the game window at a device pixel ratio of 2. Its SetUp asserts that the app runs with QT_SCALE_FACTOR=2, then calls FormLoad on the fixture's FrmMain and starts a four-human game on kriz.ulm through a local Choices helper. That helper fills SetupChoices through FileName, PlrKind, Names, PlrFig and Type. The tests then walk the board with BoardH, BoardW, Board(x, y) and CellShape. They pick figures through PlrFig and find the current player's pieces through Plr[CurPlr].Code. They select and deselect a piece with MakeSelect and Unselect. The fixture holds the window as a FrmMain member.

None of this is wrong in behaviour; the problem is the vocabulary. The names are abbreviations tied to a form-based layout, and fields mix casing with the methods that read them. I want the game-state fields in lower snake case with words spelled out. The window becomes a plain "game window" with a plain load step, and the move helpers get names that say what they do: select a piece, clear the selection, pass the turn. The seeding call gets a name that says it seeds the random generator. PlayerRec becomes Player, and the Kind enum becomes PlayerKind. Some fields get names that describe their meaning rather than their origin: Marks becomes targets, and OutBoard becomes knocked_out_cells.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. In a codebase this size that would leave two spellings for every concept and make grep less useful, so I rename everything in one go. That means every caller has to follow at once. This file needs its include switched to the new window header, the fixture member retyped, FormLoad replaced, and every state field and helper call updated. The offscreen game-window test and the screenshot tool change the same way. The tool's ShotWindow subclass calls the base PaintTakeOver explicitly, so its base class and that qualified call must both change. Its ProgramDir helper also gets a lower-case name. Anything else that includes the old window header or touches these fields probably needs the same treatment, and I should search the project for leftovers.

The edge cases are mostly places where a rename could silently change meaning. Here, Board(x, y) and CellShape(x, y) keep their call form with new names. The take-over frame index stays 200 + 300 * shape + 10 * figures[0] + figures[1]. The cursor hot-spot check still passes the current player's figure. The per-slot name-box loop still runs up to the player count. PlrFig is a 4-element array of figure indices, and it stays an array under its new name. The element type of figures in SetupChoices also has to accept the brace lists the tests pass.

This file has no behavioural assertions to change. The expected images, the mismatch threshold, the count of more than 20 checked cells, and the 64 by 64 cursor at ratio 2 all stay as they are. The test's value after the rename is that it still compiles and still passes unchanged. That confirms the rename did not disturb rendering at device pixels: cells, figures, markers, take-over frames, panel title buttons and cursors.

So the test should keep pinning down the same things as before. At scale 2, each empty board cell and each piece on the board must match its picture drawn at device size. Name boxes and marker corners must run through single device pixels. Take-over frames must cover their cell, and the cursor must carry a device pixel ratio of 2 with the hot spot derived from the current player's figure.